The central-server client is not pinned down against replies it cannot trust. A reply frame it did not ask for must never pass as the answer to a later call, whether it is already waiting before the next request or arrives after it. A reply whose values do not fit their field types must fail the call with a protocol error: doubles that overflow or underflow, integers out of range, strings that are not valid UTF-8 or contain NUL. Nothing of such a reply may reach the buffer, and the next call must still get its own reply.

The client keeps one connection and one buffer across calls, and emptying the buffer ends the connection. That leaves a gap between requests and replies on the socket. If the central-server double sends two frames for one call, the second one sits there. If nothing checks it, the next Call could take that leftover frame as its reply. The user would then see another request's data, with no sign that anything went wrong. I want a test in which the double sends a stray frame marked "stale1" in STR101, and the client never takes it, on any call.

There are two timings, and they should behave differently. In the first, the stray comes with the reply (the "--stray CBG435#1=0" rule), so it is already waiting before the second request goes out. The client should drop it together with whatever else is pending on the connection, and all three calls then succeed. In the second, the stray comes 300 ms after the first reply and the second reply is held back 1500 ms. The stray then lands after the second request has gone out. The client has to see that this frame does not answer the request it sent and refuse it. The call fails, gettperrno() is TPEPROTO, and STR100 still reads "S04", which shows no reply was taken. The third call must work again, and the double must have seen exactly three requests. Probably the client needs some way to match a reply to its request, and a check for pending frames before it sends. I still need to look at how the framing carries that.

The second test covers values. The double's "--raw" rule sends a field list from a file, and each row but the last holds one bad value. A DBL of 1e400 or -1e999 overflows to infinity. 1e-400 underflows to zero, which is a silent change of the value, so I count it as malformed. An INT of 1e400 is out of range. STR rows cover a 0xFF byte, an overlong sequence, a surrogate encoded as UTF-8 bytes, a sequence cut short, and an escaped \u0000. Each of these must fail with TPEPROTO and an ErrorText starting with "서버의 응답을 읽을 수 없습니다.". STR100 must still be "S04" and DBL103 must have no occurrences, so a half-parsed reply cannot leave some fields behind.

The edges that do fit matter just as much, so a strict parser does not reject them too. The largest double, 1.7976931348623157e308, must come through exactly. The subnormal -4.9e-324 must stay negative rather than be treated as underflow. INT32_MIN must fit an int. In the strings, a three-byte Korean character and a \u0001 control must pass. An escaped lone \ud800 becomes U+FFFD rather than failing the call, because it is a JSON escape and not invalid bytes. That differs from the encoded surrogate, and the test should fix both sides.

After either outcome, each row makes a normal CBG435 call and expects STR101 to be "BR1". This shows a refused reply neither ends the session nor shifts later replies by one. In the stray test I check STR101 on every call, including the failed one, so "stale1" is never visible at any point.

This needs more than the tests. The double needs the stray, delay and raw rules, if they are not there already. The client's reply parsing must validate everything before writing anything into the buffer. The hostile-input benchmark should also run these replies in a child process to measure peak memory, including a large reply of about 15 MB.